In printed reports, a single-line value that is wider than its field runs straight into the next column. A long name then overlaps its neighbour and makes both unreadable. Such text should be cut to the field's width and end in an ellipsis, so the reader can see it was shortened. This must not noticeably slow down laying out large reports.

Right now PointMetrics builds a fresh QFontMetricsF against PointDevice on every LineHeight and Width call. The layout code turns newlines in single-line text into spaces and emits a TextElement holding the whole string, so nothing stops it from spilling past rect.width(). I want a Fit method that returns the text unchanged when it fits and otherwise returns elidedText with ElideRight. Layout calls it for single-line values but skips strings that start with kDeferredMark, because those are placeholders that get filled in later. Since Fit now runs for every printed value, I keep one QFontMetricsF as a member instead of building one per call.

Shaping every string just to learn that it fits would be wasteful. So I add a private QuickWidth that sums per-character advances, cached in a mutable QHash keyed by char16_t. If that sum is at most 97% of the width, the text is accepted without shaping. Otherwise I do the exact horizontalAdvance check, and only elide when that also fails, so kerning cannot cause a wrong cut near the limit. The test uses a very long name, checks that the printed string ends with U+2026, and checks that its width is at most 170 points.